The rasteriser works out the coverage of triangles that touch only a few pixel centres before binning them, and that step is worth making faster. Any faster method must still produce exactly the same pixels as the reference pixel path. The hard case is thin triangles that reach in from hundreds of pixels outside the target and end up covering only a handful of centres. Their far corners must not lose precision or overflow. A regression test should draw many such needles from every side and require the output to match the reference path exactly.

At present, when a triangle touches few centres, its coverage is computed before binning, edge by edge, at full integer width. The work is small per triangle, but it runs for a great many small triangles. I plan a vector fast path for it. It handles all three edges at once and eight centres at a time. Each centre's row and column is stored as a pair of 16-bit integers in a per-width table, so an edge value becomes its value at the first centre plus SUBPIXEL times (dx·row − dy·column). That is one 16-bit multiply-add per pair, and it yields the very same integers as the existing coverage.

The catch is range. The multiply-add only works if each edge's dx and dy fit in 16 bits, and if the value at the first centre fits in 31 bits. With SUBPIXEL_BITS at 8, I limit corners to within 2^14 subpixels of the first centre, which is 64 pixels. Past that, the helper returns false and the caller keeps using the current path. I considered clamping or rescaling far corners instead, but that would change the integers and break exactness with the reference path. A clean fallback is the honest choice. The top-left bias has to be derived exactly as makeEdge does it, giving 0 for top-left edges and 1 otherwise. Otherwise pixels on shared edges would be counted twice or dropped.

The risky inputs are exactly the needles. The clipped part of such a triangle covers only a few centres, so it is routed to the few-centres code, yet its corners lie far beyond the 64-pixel reach. If the range check were wrong, or checked only some corners, the products would wrap silently and give wrong coverage. The existing sliver test does not exercise this.

So the new test builds 40 needles from each of the four sides. Their start points lie hundreds of pixels beyond the target, and their tips land just inside it. Each needle is about a pixel thick. The test renders the mesh once with the fast path and once with useReferencePixelPath, and it requires the two frames to be identical. It also requires more than 100 lit pixels, so that an empty frame cannot pass.